The scene manager currently does its own frame-time bookkeeping and its own registry handling for datasets, overlays and dialogs, mixed in with scene switching. The step clamps, the zero step after a scene set-up, accumulated time and frame count are scattered through the update loop. The lookup, duplicate check and listing are repeated for each of the three resource kinds. I want that bookkeeping split into small reusable pieces so the manager reads as scene control only. Public behaviour must stay the same: step limits, the held frame after set-up, error messages and registration order.

Today the manager keeps four loose members for timing: timeDelta, time, frameCount and skipTimeDelta, which starts true. update clamps the incoming step to between 0 and 0.1 and runs the debug keys. It then sets timeDelta to zero if skipTimeDelta is set, or to the step otherwise, and clears the flag. Loaded datasets are updated with timeDelta, which is then added to time, and frameCount is incremented. When the scene needs set-up, timeDelta is forced to zero and skipTimeDelta is set again, so the frame after a set-up also gets no time. advanceTime has its own rule: it clamps to between 0 and 0.2 and writes timeDelta directly. These rules sit inside a loop that is mostly about switching scenes, and the two clamp bounds are easy to mix up.

The registries have the same problem in another form. Three arrays of unique_ptr are handled by file-local templates. findByName throws ResourceNotExistsException, appendOnce throws DuplicateResourceException, and both pass the kind string and a Container constant of "ventrel". viewOf builds raw-pointer arrays, and isAnyAnimating checks a whole array. Every call site must repeat the kind name, and the templates are only reachable from this one file.

I plan two small types. FrameClock owns step, time and frame count, with a static clamp for the frame bound. begin applies the skip rule, tick adds the step to time and counts the frame, and hold zeroes the step and skips the next frame. setLoadingStep takes over the advanceTime path, and setStep and the getters back the existing header accessors. NamedRegistry<T> is built with its kind and container names and offers add, find, view, any, iteration and clear. I could have kept the templates and only moved the timing, but then the kind strings would still be spread across the file. Putting them in the registry's constructor means each kind is named once, in the header. The destructor keeps calling overlays.clear() and datasets.clear() in the same order, and update keeps iterating datasets, so the registry needs clear and begin/end.

Some edge cases need care. The clock must start in the skip state, or the first frame would get a real step where it used to get zero. hold has to keep both effects: zero now and zero on the next begin. The two bounds must stay separate, with 0.1 for per-frame input and 0.2 for the loading step. Getting them mixed up inside the clock would change loading pacing without any error. The registry must keep insertion order so view and iteration match the old arrays. It must throw the same exception types with the same kind and container text.

Some things change alongside. The header swaps the loose members for the clock and the registries and makes getDatasets, getOverlays and getDialogs inline views. The Container constant goes away, and switchScene passes "ventrel" directly, so the ResourceNotExistsException include stays while the DuplicateResourceException include goes. Other code that reads or sets the time delta through the accessors should need no change, but it still needs a look.

Tests should pin down the following. The first update yields a zero step. A large step is capped at 0.1 and a negative one at 0. After hold, the next frame's step is zero while the frame still counts. Time equals the sum of the applied steps. advanceTime is bounded at 0.2. For the registry, adding a duplicate name throws with the right kind, a missing name throws with the right kind, views keep insertion order, and any reports correctly for overlays and dialogs.